On a damaged disk, changing into "." or ".." follows whatever cluster the dot entry holds. A ".." in the root, or dot entries aimed at a file, can leave the listed directory out of step with the path string. Later writes go by that path, so the two must always agree.

Today ChangeDir looks up each path component. If the entry's cluster is 0 it calls EnterRoot. Otherwise it calls EnterSubDir with the walked clusters and only then fixes FDirectory: for ".." it trims the last component, and for "." it leaves it alone. The data read therefore comes from the on-disk cluster, while FDirectory comes from the path. A ".." copied into the root with a file's cluster, or "." and ".." of \A\B aimed at README.TXT's cluster, puts us in one place on disk while the string names another. The fix is to stop trusting dot entries at all. "." is skipped. ".." computes the parent from FDirectory and then enters the root or calls ChangeDir recursively on the parent. If that fails, it restores the saved state and reports DirNotFound. I prefer this to checking the dot entry's cluster against the expected one, because the path is already the authority for writes.

Edge cases: ".." from the root must stay at the root, and so must an empty parent or "\\". Mixed paths like A\B\.\.. must resolve to \A\. The test should damage those entries and compare Directory() and FDirOffset with a clean tree navigated to the expected path.